The function that opens a music file for the capture code does everything in one long block. It opens the file and its decoder, sets up the conversion to stereo float, allocates the working buffers and works out how many samples to skip to reach the start time. This makes it hard to read and to change one stage without touching the others. It should be split into clear stages, and anything in the file that is no longer used should go. Behaviour must stay exactly the same: the same error messages, the same sample rate, and the same start-time alignment with the pictures.

Right now `MusicSource::Open` does every step itself. It calls `avformat_open_input` on the path, finds and opens the decoder, and stores `decoder_->sample_rate` in `rate_`. It then builds the input channel layout, falling back to `av_channel_layout_default` when the order is `AV_CHANNEL_ORDER_UNSPEC`, and sets up an `SwrContext` with `swr_alloc_set_opts2` and `swr_init`. Only after that does it allocate the FIFO, the frame and the packet and compute `toSkip_` from `startUs`. A single `result` variable carries through all of it. Nothing is broken. The function is just long, and the opening of the decoder and of the resampler are separate jobs packed into one body.

I'll move those two jobs into private helpers, one that opens the decoder and one that sets up the resampler, both declared in the header with the same `path` and `error` parameters. `Open` then calls them in order and stops at the first failure, so the resampler is still built only once `decoder_` and `rate_` exist. I'm keeping the buffer allocation and the `toSkip_` computation, with its comment about why we count samples rather than seek, in `Open` itself. They are short and belong to the caller, and a third helper for them would add indirection for no gain. In the resampler stage, `result` becomes a local `int` because the earlier variable no longer reaches it.

The ordering has to stay the same. The buffers must still be allocated only after both stages succeed, and on failure the members set so far stay owned by their smart pointers, as they are now. Each `AvError` message must keep its current wording. I also want to drop the `<cstring>` include; probably nothing in this file uses it any more, but I'll search the file before removing it.

Tests should check that opening a missing or unreadable file still fails with the same error text. They should also check that a valid file reports the same sample rate, and that reading after opening with a non-zero `startUs` gives the same samples as before, so the skip count is unchanged.